Three things on the subscriber desk behave wrongly. First, jumping to a subscriber whose code is already in the code field, for example right after editing that subscriber, still shows the old row and name instead of the saved data. Second, a phone number with a stray blank in it, such as a trailing space, is saved when it should be refused like any other malformed number. Third, the records counter says "3 sor" when nothing is selected, which looks inconsistent beside "2 / 7 sor". It should always read "selected / total sor", with 0 when nothing is selected.

I start with the jump. jumpToSubscriber trims the id and writes it into sId_. If the grid has rows, it makes row 0 current and calls PULTGRID_CHANGED. The grid refill is driven by the field's text changing. When sId_ already holds "6", setText does not change anything, so no refill happens. Row 0 keeps the values loaded before the edit, and PULTGRID_CHANGED then copies those stale values into the detail fields such as Text_Name. SZLASZAMKER writes sId_ in the same way when it finds a subscriber by invoice number, so it has the same flaw.

I considered forcing a refill on every write, or clearing the field and writing it again. Clearing it would run the search twice and would briefly show an empty or unfiltered grid. A better fix is one private helper, setSubscriberCode, that both callers use. It calls PULTGRID_FILL directly when the text already equals the code, and otherwise sets the text and lets the usual change path do the refill. The search then runs once either way, and jumpToSubscriber keeps its row-0 selection and focus handling after the refill.

For the phone book, ONCLICK_SAVEPHONENUMBER trims the country, area and number fields before passing them to composePhone. As a result, "1234567 " becomes "1234567" and is accepted. The rule is that a number is taken exactly as typed, so I drop the trimming and let composePhone reject anything with a blank. The refusal keeps the same kPhoneRefused text and the "NINCS MENTVE!!" title.

recordsLabel returns "N sor" whenever selectedRow is 0 or less. I am simplifying it to always produce "selected / total sor", clamping negative values to 0. That gives "0 / 3 sor" after a refill that leaves currentRow at -1. The header comment needs to match the new behaviour. One edge case matters here. Before the desk is opened, the label should still read "0 sor". That is probably the label's initial text rather than anything recordsLabel produces, and I want a test that pins it so a later change does not start computing the label too early.

Alongside these, compose uses the same houseNumber column for both display and filtering. In campaign mode that column is the location's hsz, but that list should filter on the subscriber's house number. So I use a separate column for the filter: provlocations.hsz only in ByServiceLocation mode and subs.hsz otherwise. The displayed column stays as it is.

For the desk tests, I first assert "0 sor" before open. In the refill test, I check "0 / 3 sor" once the current row is -1. In the jump test, I update subs.name for id 6, jump to "6" again, and expect both the first grid row's name cell and Text_Name to show "Fekete Frigyes". For the phone book, I loop over "12345" and "1234567 ". Before each save I clear the prompter and then assert exactly one message with the refusal title and text. After the loop I assert that the phonebooks table is still empty. That count check protects against a partial write that the messages alone would not reveal. The search tests cover the new label strings, including "0 / 0 sor" and "0 / 7 sor", and the house-number split between the two modes.